Every pan-tilt protocol driver defines its own placeholder enum and row struct for its command table, and each copies the placeholder bytes into the frame with a hand-written loop. Drivers should share one table vocabulary and one fill routine, so a slip in one driver cannot leave it behaving differently from the rest.

Today this driver declares a local `kPreset = -1` in an int16_t enum and a `Row` struct holding a code and five int16_t body values, one for each of frame bytes 1 to 5. `SetCmd` looks up the row with `pttable::Find<kCommands>` and then loops five times. Each entry that equals `kPreset` becomes `m_nPreset` as a byte, and every other entry is cast to a literal byte. The other drivers carry near-identical copies of this code, but their placeholder values disagree: `kPreset` is -1 in several and -2, -3 or -4 in others. This is why the enum should be shared.

I will take `kPreset` from `pttable` and alias `Row` to `pttable::Row<5>`, so the field becomes `bytes`. The loop becomes a call to `pttable::Fill(m_byFrame + 1, row->bytes, ...)`. The callback gets a `pttable::Source` and returns the preset byte. Since `kPreset` is the only placeholder here, the callback does not need to check which source it received. I am assuming `Fill` writes literal bytes itself, since the Data and Byte helpers in other drivers no longer handle literals, and that part still needs a look. The `kCommands` initialisers should stay as they are, because the aggregate shape matches. A test should check that every table row produces the same frame as before, including the rows that carry the preset.